When a merge into a table fails partway, undoing it should take away only the records that merge appended, and nothing another writer added. Today each record can only be marked deleted one at a time, with one sync each. The undo also cannot reliably shrink the file back to what it was. That undo must be cheap and must survive a crash.

The table class today has markDeleted(int recno), which writes one record, and rollBack(point, lastOwnWrite). Undoing a large merge record by record means one write and one sync per record. A plain rollBack to the append point may not be right when other writers appended after us. So I'm adding a ranged markDeleted(first, count). It reads the run with pread, sets '*' on each record, writes it back in one writeAll and syncs once. It refuses a range that runs past recordCount(). I'm also adding cutOwnAppend(first, end, lastOwnWrite, start). It cuts only when the file's dev, ino and size still equal our last stamp and recordCount() equals end. Any other append would have made the file longer, so then it returns false and the caller falls back to marking records deleted.

Crash order matters. In cutOwnAppend I write the header count first and sync, and only then truncate. A kill between the two leaves records beyond the count, which readers that go by the count ignore. With a start point whose count equals first, I restore the saved tail after truncating. Without it I write a lone 0x1A end byte. The merge code needs an undo that tracks its appended pieces, and RowIndex gets a record range. Tests should kill the process at each write, using the cut-write preload with its new call log, and check that no foreign row is lost.